Two ways the program can lose the user's work need closing. First, if a user opens their own "Thing part.stl", saves the project as "Thing.rgproj", then repairs the part and saves again, the save puts the changed part beside the project and then deletes the previous part, which here is the user's own file. Only parts that a project save wrote should ever be removed. Second, choosing a test cube, cylinder or sphere replaces a modified document without asking to save, unlike New and Open. It should ask first, and Cancel should change nothing.

Start with project saves. The part goes to the first free name among " part.stl", " part 2.stl" and " part 3.stl" beside the project. After the new project is written, SaveProject removes the old part whenever there is one and it is not the same file as the one just written. That is fine when the old part is one the program wrote itself. But a part the user opened can carry a candidate name. Import "Thing part.stl" and save as "Thing.rgproj", and the project points straight at the user's file. The next save after a change writes "Thing part 2.stl" and then deletes "Thing part.stl". That breaks the promise in the file's own comment that a save never deletes a file it did not write.

I need a way to tell our parts from anyone else's. A side list of the parts we wrote would go stale between sessions, and the file name proves nothing. The binary header already differs. A project save writes "Ruvolta", and Save STL writes the file's own name. So I'll make that header text a named constant. The old part is removed only when its first 80 bytes are exactly that text followed by zeros. Matching the whole header, not just a prefix, keeps a user file whose header happens to start with the same letters from counting as ours. If the file can't be read or is shorter than 80 bytes, the check returns false and the file stays. Leaving an extra file behind is the cheap mistake here, and deleting one is not.

The rotation still has to work around the user's file. With "Thing part.stl" taken, saves should alternate between "Thing part 2.stl" and "Thing part 3.stl", deleting the previous program-written one each time. The new test pins that down. First, after one save, the directory listing holds only the user's file and the fixture's source.stl. Then it checks the listing after three changed saves and that the user's bytes are unchanged. Last, it checks that reopening the project loads the latest geometry, comparing boundsMax.z against the last change.

Now the test shapes. The command map binds ID_TEST_CUBE, ID_TEST_CYLINDER and ID_TEST_SPHERE straight to OnTestCube and its siblings, so a modified document is thrown away without a question. I'll wrap each handler in SaveModified(), the same gate New and Open use. I'll gate the command handlers rather than OnTestCube itself, because opening a project that holds a test shape probably goes through those functions, and that path has already asked. The export test helper also calls OnTestCube directly and must not be interrupted.

The cases the test should fix are these. With nothing loaded, no question is asked. If the document is modified and the user cancels, the shape, the modified flag and the changed displacement strength all stay as they were. Yes saves through the host's save choice, the project file exists, and then the new shape loads. No loads the shape without saving and leaves the document unmodified. An unmodified document asks nothing. The test checks the exact question text SaveModified produces when there is no project path: "Save the project before going on?" followed by the note about what it keeps.

The only other change in this test file is including the command ID header so the test can run commands through Commands().Execute. That way it goes through the real command map instead of calling handlers directly, which is exactly where the prompt is added.